When a hot list's feed answers with an empty set, the hot-list engine and the document built on it empty the sheet: every row goes. An empty answer from a feed says nothing useful about which symbols left the list, so the sheet should keep showing what it had until a real answer arrives. This applies when only one list is chosen and also when every list must agree. As things are, a blank answer wipes the sheet and leaves the user staring at an empty grid.

Today the engine treats an answer from a chosen list as that list's full current contents. An empty answer therefore drops every symbol the list had. With one list chosen, the rows clear and TakeRowsIfChanged reports a change that hands out an empty row set. In the "every list" mode, an empty answer from A removes every symbol that needs A's agreement. I want an empty answer to count as "no news": the list keeps its last entries, nothing is removed, and no change is reported, so TakeRowsIfChanged returns false and Rows() still holds the old symbols.

The simplest place for this is probably where an answer replaces a list's stored entries: skip the replacement when the answer is empty, rather than special-casing the merge. That way both the "any" and "every" rules see the previous entries unchanged. The edge case to pin down is the "every list" mode. After A and B both report X and Y, an empty answer from A must keep A at X and Y. B then dropping X still has to remove X, leaving Y. The single-list test should expect X and Y to survive an empty answer. The change-handout test should expect no change and the row X kept. At the document level, the rows Z and W should stay after an empty answer, and a later non-empty answer should still show at the next tick.